When a worker thread started by the window framework runs out of stack, the crash handler cannot report it. Only the thread that installed the handler has a spare signal stack. A faulting worker therefore runs the handler on its own exhausted stack, and the process dies without a report. Stack overflows on framework threads should produce a report just like overflows on the installing thread.

Today InstallFaultHandler registers g_alt_stack through sigaltstack. An alternate signal stack is per-thread, so only the installing thread gets it. The existing comment already says that other threads' faults run the handler on their own stacks. For a stack overflow that stack has no room left, so the handler cannot even start, and no report is written. A single shared buffer would not work, because two threads faulting at once would trample each other. Each thread needs its own stack, registered from inside that thread. I'll add an RAII object, ThreadFaultStack, that mallocs kAltStackBytes (sized like the installing thread's stack, which is generous for the report writers) and calls sigaltstack on it. If the allocation fails it records nullptr, if the call fails it frees the memory and records nullptr, and either way the thread simply runs without an alternate stack. The destructor disables the stack with SS_DISABLE before freeing, so a later signal never lands on freed memory. Copying is deleted, since two owners of one registration make no sense.

The object goes at the top of CWinThread::ThreadMain, so every framework thread gets one for its whole life. Threads created any other way still have no alternate stack, and I'll update the comment in InstallFaultHandler to say so. The test fault table gains a "worker-stack-overflow" case. It starts a CWinThread whose InitInstance recurses without end, and the test should check that a report is still produced. The thread object is static on purpose, because the fault ends the process before WaitForExit returns.